The brain-map pixel tests read the widget's picture directly. That breaks once painting onto the canvas may be put off and done later. The tests then risk checking an image that does not yet hold what the map has drawn, so they would pass or fail by accident. The tests should read the picture as the window would show it: every pending paint done, so it matches what painting at once would give. The repainting test's "before" snapshot must also stay independent of later drawing.

The fixture's At reads pixels straight from an image member, and RepaintingDrawsTheVoxelInItsSlices copies that image as its "before" and loops over its size. With the canvas now able to defer painting, that member may not reflect what Draw3D or SetActivation asked for. QImageCanvas::Image() now settles before returning the image, and TBrainImage's Image and paint event go through it. The tests should go through the same path, so they see what the window sees and not a half-finished buffer.

I add a Picture() helper that returns *canvas.Image(), and have At use it. Because Image() settles, it is no longer const, so At and ExpectBlock lose their const qualifiers. I could call Settle explicitly in each test, but routing every read through Image() keeps the tests from forgetting it. In the repainting test, "before" must be a deep copy taken via Picture().copy(). A plain assignment would probably share data with the canvas's image, and with deferred painting writing into that same buffer the snapshot could change under me. After the activation I take a fresh reference from Picture(), which settles the pending repaint. Then I compare every pixel outside the two 8×8 blocks against the snapshot.

The tests should pin down two things. After the activation the two red squares appear at the frontal and horizontal positions. Nothing else in the picture changes. Both hold only once pending painting is done. The fixture's image and canvas set-up may need a look to confirm that canvas wraps the image it used to read.